When the game asks to go fullscreen in the browser, only the canvas fills the screen, and it is scaled by the engine's own stretch-and-letterbox rules. The page's own Fullscreen button behaves differently: it puts the canvas's frame into fullscreen, where the page keeps the picture at 3:2 with black bars. Fullscreen entered from inside the game should look and behave the same as fullscreen entered from that button.

At present, `WebPlatform::SetFullscreen` requests fullscreen on `m_canvas` through `emscripten_request_fullscreen_strategy`. The strategy it passes scales for aspect, uses a hidef canvas resolution, and keeps default filtering. That means Emscripten resizes and letterboxes the canvas by itself. The page's layout, which holds the canvas inside a frame at 3:2, is bypassed, so the result does not match the page's Fullscreen button. The exit path, through `emscripten_exit_fullscreen`, is not affected.

My plan is to make the frame the fullscreen element and let the page size the canvas inside it, the same way it does for a window. A small EM_JS helper finds the canvas's parent element. If that parent has an id and is not `document.body`, the helper returns it as a `#id` selector. Otherwise it falls back to the canvas selector, so a canvas without a named frame still goes fullscreen on its own. I then call plain `emscripten_request_fullscreen` with deferral enabled, so a request made during a game step still waits for the next user input. I am dropping the strategy call on purpose: its scaling would fight the page's CSS.

There are some edge cases to handle. The selector is written into a 256-byte buffer, and `stringToUTF8` truncates anything longer than 255 bytes. The helper also assumes `querySelector` finds the canvas. That probably holds, since the same selector is used elsewhere, but it deserves a look. A test should confirm that fullscreen targets the frame when one exists, targets the canvas when it does not, and still counts a deferred result as success.